The save interface for certificates still uses names that do not say what they mean. The workbook name is called `Fname` in the comments and parameters of `OutputFiles` and `EarlierSetNote`. The three generators `CreateTitul`, `CreateBlank1` and `CreateBlank2` call their output folder `Value`. The state structure is moving to plain descriptive names, with `book_name` for the workbook name and `pupil_count` for the pupil count. This header should read the same way, so the declarations and their comments say plainly that they take a workbook name and a folder. Behaviour must not change.

The header declares `OutputFiles(folder, Fname)` and `EarlierSetNote(folder, Fname)`, and its comments describe the output as "Fname + _Titul.pdf" and so on. The three `Create*` generators take the target directory as `const std::filesystem::path& Value`, and the comment says they write to "Value / (Fname + its suffix)". `Value` reads like a placeholder and `Fname` could be any file name. Across the project the state member is being renamed from `Fname` to `book_name`, and `attcount` becomes `pupil_count` at the places that read it. If the header kept the old spellings, it would be the one place that still talks about `Fname` after the field itself is gone.

I am renaming parameters and comment text only. I am not adding overloads or wrappers, because parameter names in C++ are not part of the signature. No caller can break on a parameter rename, so there is nothing to keep compatible. The definitions in the implementation file should use the same names, `book_name` in `OutputFiles`, `EarlierSetNote`, `CannotWrite` and `RequireShortNames`, so the declaration and the definition agree. The opening file comment keeps its example "ИМЯ_строки_5,7-9_Titul.pdf", and `kOutputSuffixes` stays exactly as it is.

The rest of the rename is elsewhere. Every `state.Fname` in the tests, the fuzzers, the calibration page writer and `OutputName` has to become `state.book_name`. The command-line JSON printer is a special case. It should read `state.book_name` and `state.pupil_count` but keep emitting the keys `"Fname"` and `"attcount"`, because anything parsing that output depends on the key names. The `AtomicFile` include move is happening in the same source file, but it is separate work.

Existing tests should be enough to pin this down, since the output paths must be unchanged. The end-to-end and stream tests compare `OutputFiles(dir, state.book_name)` with what `SaveCertificates` actually wrote. A clean build plus those tests passing shows that nothing changed beyond the names.